The DXF import is inconsistent about where a drawing ends. If a file's group 0 "EOF" marker sits inside the ENTITIES section, for example because ENDSEC is missing, the entity pass keeps reading past it. It then reports that the file ended early and the import fails, even though the drawing is complete. Separately, a path that names something other than a readable regular file, such as a directory, should fail the same way an unopenable file does: a file-open error, not a confusing read or format warning. Imports should end cleanly at EOF wherever it appears.

Today ReadDxfEntities checks for group 0 "EOF" only while it is outside the ENTITIES section. Inside that section every group goes to the entity handling, so an EOF that arrives before an ENDSEC is never seen as the end. The loop keeps reading until the stream runs out. ReadGroup then fails, and the function ends on the path that warns that the file ended first and returns false. A truncated-but-terminated file is therefore rejected. The first pass probably accepts that same file and collects layers from it, so the two passes disagree.

The simplest fix is to move the EOF test to the top of the loop, before the inEntities branch. Then the success message and return true happen wherever EOF appears, and nothing after it is read. Adding a special case inside the entity branch would duplicate the reporting code, so I would rather have one check. With that change, the "file ends first" path can only be reached if the file changed between the two passes. I'll update the comment above the function to say so. One thing to confirm: the entity reader must not swallow the 0/EOF group itself while assembling an entity's groups. It should come back as a pending group that the top-of-loop check then sees. I need to look at how ReadEntityGroups hands a group back through groupPending.

For the open, std::ifstream can report is_open on a directory on some platforms, and reading then fails in odd ways. Guarding the open with IsReadableRegularFile, which probably lives in io/ProjectFileBytes.h, sends those paths to ReportFileOpenError the same way a missing file is handled. The null-path case still goes to the error with an empty name.

While I'm in this function, the layer collection becomes the DxfLayerList type instead of a raw vector of T_DXFLAYER_D, both in ReadDxfFile and in the ReadDxfEntities signature. I need to check that the first-pass code that fills it and the entity lookup still compile against that type's interface.

Tests should cover three cases. First, a DXF with EOF inside ENTITIES and no ENDSEC imports its curves and points and returns true, with the same counts printed. Second, content after such an EOF is ignored. Third, a directory path yields the file-open error.